Saving a screenshot writes the PNG straight to its final path. If the write fails partway, for example on a full disk or at a file-size limit, a truncated or corrupt image can be left behind. Screenshots should be saved the same all-or-nothing way configuration files are saved, so a failed save never leaves a broken file.

Right now saveScreenshot calls widget->grab().save(path), and QPixmap writes directly into the target file. That is the same problem the DeviceManager config save has. A short write on a full disk or at a size limit leaves a partial PNG at the target path, and any earlier file there is already gone. The config paths in DeviceManager and YamlConfig are moving to the shared SafeFileWriter::writeFile, so I'll route screenshots through it as well instead of building a QSaveFile in this spot.

The pixmap can only save to a device or a path, so I first encode the grab into a QBuffer as "PNG". Then I hand png.data() to writeFile. The open, encode and write steps are chained with &&, so any one failing gives the existing "Could not save screenshot" message. The output still goes to stdout with native separators.

I don't need the error string here; the bool result is enough for the message. A test could check that a failed save leaves any previous file intact and leaves no stray temporary files, much like the new DeviceManager test.